The free functions in the messages module are named in PascalCase (ShowMessage, ShowWarning, AskYesNo, CurrentMessages, InstallMessages, and the internal ForConsole helper). Other modules are moving to lowerCamelCase for free functions, and these names now stand out and read like type names. Rename them to lowerCamelCase so the codebase follows one naming style. Callers across the project use these functions, so they must keep compiling, and message behaviour, console output and default arguments must not change.

Today the messages source defines a small set of free functions. ForConsole, in an anonymous namespace, normalises CRLF to LF. CurrentMessages returns the installed Messages implementation, or falls back to consoleMessages when none is installed. InstallMessages stores a caller-owned pointer. ShowMessage dispatches to it. ShowInformation, ShowWarning and ShowError pass a title, text and icon through. AskYesNo sends a YesNo request and compares the reply against MessageReply::Yes. ConsoleMessages::show sends Warning and Critical messages to stderr and everything else to stdout. All of these use PascalCase, which clashes with the lowerCamelCase now used elsewhere (twips, arialFont, exitProgram, openWindow).

This is a plain rename, with no behaviour change. I keep every body as it is and rename only the identifiers, including the internal calls: showMessage calls currentMessages, and the wrappers and askYesNo call showMessage. The header declarations have to change at the same time, keeping their default arguments (AppInfo::Title for the title, MessageReply::No for askYesNo) and the comment about nullptr restoring the console. I considered keeping the old names as inline forwarding aliases during a transition. I'm leaving that out because the rest of the codebase is being renamed in the same pass, and aliases would just keep the inconsistency alive.

The risky part is callers. Startup code that calls ShowMessage and InstallMessages, and the update and print modules, all need to move to the new names. Any caller that is missed probably fails to compile rather than misbehaving, so a full build is the main check. A test should confirm that showMessage with no installed implementation still writes Warning and Critical text to stderr, writes other icons to stdout, and returns defaultReply. It should also confirm that askYesNo returns true only when the installed implementation replies Yes.